Every forwarding today listens on all of this host's addresses, accepts connections from anyone, and for TCP has no limit on open connections. Operators need to restrict a forwarding to one local IPv4 address, to a permitted source address or CIDR range, and, for TCP, to a maximum number of simultaneous connections. Options that do not fit, such as an address this host lacks or a connection cap on UDP, should be refused with a reason in the operator's words.

Today check_launch_arguments, start_socat and launch_socat in this header take only protocol, local port, remote host and remote port, plus started_pid for start_socat and reason for launch_socat. build_socat_command always produces a fixed "…-LISTEN:port,reuseaddr,fork" address, so there is no way to pass socat's bind, range or max-children. I am adding a listen_options struct in the relay rule header, with listen_option_text and listen_options_problem, and letting build_socat_command take it. These launch entry points must accept the options as well and pass them through. Each gets an optional const listen_options& placed last and defaulting to {}. That keeps every current caller compiling and behaving as before, because empty options add no text. I am not inserting the options before started_pid or reason, since positional callers of those would break. The header needs relay/relay_rule.h for the type.

check_launch_arguments should answer not_running whenever listen_options_problem is non-empty. launch_socat should report that text only when explain_refused_arguments has nothing to say, so port and host errors still come first. Tests should pin: a bind address the host does not have is refused; max_connections with udp is refused; a bad CIDR is refused; and default options produce the old command exactly.